When the deck is reshuffled with fewer countries than a previous shuffle, the stored order keeps the extra entries from the earlier, larger deck. Any code that reads the order's size or walks the whole order sees leftover rows. After each shuffle, the order should hold exactly the new count of entries and nothing else.

Right now `Baralhar` builds a fresh vector of `n` entries by drawing rows from `monte`. It then grows `m_ordem` only when it is shorter than `n`, and copies the new entries over the front. If an earlier call used a larger `n`, `m_ordem` never shrinks. Everything past index `n` keeps values from the old permutation, and some of them may be out of range for the new deck. The fix is to move the freshly built vector into `m_ordem`. That makes the size exactly `n` and drops the resize-then-copy step. Resizing to `n` before copying would also work, but moving the local is simpler and avoids a copy. I'm also renaming the local from `linhaDoPais` to `paisNaLinha`, because it is indexed by the drawn row and stores the country `i`.

For `n` of zero the result is an empty order. I should probably check whether any caller relied on `m_ordem` keeping its earlier length. A test should shuffle with a larger `n`, then a smaller one, and assert that `m_ordem` has exactly the smaller size and holds a permutation of 0 to n−1.